The screen-saver error log (ScrError.txt) is not reliable when several threads report errors. The first call truncates the file and later calls append, but that switch is an unguarded global, and every call opens and closes the file on its own. Lines can be lost or mangled. Each run should start a fresh log that keeps every line whole, even while the process is ending.

Today LogError decides between "w" and "a+" from the plain bool gFirstLogLine. It opens ScrError.txt, writes one line with fprintf and closes it again. Two threads logging at once can both see the flag as true, so one truncates what the other just wrote. Their open, write and close steps also run with nothing ordering them. The timestamp work (time, localtime_r, strftime, GetTickCount) is fine as it is. Only the file handling needs to change.

I will build the line with FormatString from app/Common.h and hand it to a MessageLog bound to "ScrError.txt". That type should own the fresh-versus-append decision and the locking, though I still need to check how it serialises writes and whether it truncates on first use. I will not keep a function-local static object. Instead I will reach the log through ScreenSaverLog(), which returns a heap object that is never destroyed. A worker thread may still call LogError while static destructors run at exit, and a destroyed log would break it. Leaking one object is the cheaper risk. A test should log from many threads at once and check that the file ends up with every line whole, and that a second run starts empty.